In the removal-diffusion tests, the comment about oxygen's total cross-section minimum near 2.35 MeV sits in the wrong place. It is glued onto the head of the elastic-scattering landing explanation, when it actually justifies the test about a source line crossing in a window. Readers of the landing tests get a paragraph that has nothing to do with them, and the window test has no rationale next to it. Each explanation should sit directly above the test it supports.

Right now the oxygen paragraph, which cites ENDF/B-VII.1 O-16 values of 0.20 b at 2.371 MeV, 1.58 b at 2.0 MeV and 1.40 b averaged over 1.7-2.5 MeV, comes right before the comment on elastic scattering that is isotropic in the centre-of-mass frame. That comment covers the alpha = ((A - 1)/(A + 1))^2 landing band and the O16 hand values, and it introduces the elastic-landing tests such as ElasticLandingOfASpreadIsTheAverageOfItsEnergies. The two paragraphs run together as one block, so the oxygen-window remark reads as if it were part of the landing explanation. The test it really explains, ASourceLineInAWindowCrossesWithTheWindowsCrossSection, builds a pure O16 material with a 50 cm thickness and has no comment of its own. The remark probably drifted when the landing tests were put in between.

The fix is to move the four oxygen lines, with their wording unchanged, so they sit immediately above the window test, after the closing brace of the landing test. I'm moving the text rather than rewording or merging it. The numbers and the point about removal dropping forward elastic scattering are still right; only where the text sits is wrong. No code or assertions change, so test behaviour stays the same and there is nothing new to pin down. I'll just confirm the file still builds and the comment now sits beside the test it describes.